Cleaning up old recovery files stops at the first directory entry it cannot read. Every .json file after that point is left in place, even when it is well past the age limit, and it stays there until some later run gets further. One bad read should cost only that one entry. The cleanup should log a warning for it and go on with the rest of the directory. A stream that keeps failing must still end the loop, and a directory that cannot be opened should still be reported as an error.

Today cleanup_old_recovery_files walks the recovery directory with fs::directory_iterator and calls increment(ec). When ec comes back set, it logs "Failed to read directory entry" and breaks, because a std::filesystem iterator is no longer usable after a failed increment. So the break comes from the API, not from anything the cleanup needs. Any entry the system would have returned after the failed read is never looked at, and old files behind it are not removed.

My fix is to drop the iterator and use a small list_dir helper in the support code. It takes the directory, an on_entry callback and an on_error callback, and does the reading with opendir/readdir. A readdir that returns null with errno set goes to on_error with os_error text, and the loop keeps going. A null with errno left at zero means the end of the stream. Eight failures in a row are taken as the end, so a stream that only fails cannot spin forever. "." and ".." are skipped. If opendir fails, the helper returns the error, and the cleanup still logs "Failed to read recovery directory" and returns RecoveryError::IoError. The helper hands over bare names, so the cleanup joins each one onto *dir before stat and unlink. The per-file checks become returns from a lambda where they were continues, and the removed counter is captured by reference. I pass the reader in as a ReadDirFn that defaults to ::readdir, so tests can inject failures.

The test should check three things. With the system reader, all files are listed. A reader that fails on its second and fourth calls should still list every file and report two EIO errors. A reader that always fails should list nothing, report exactly eight errors, and return normally. A missing directory should give an error.